The trailing comments in this header are aligned by hand and the alignment has drifted. In FileListEntry and DialogPort, some comments are spaced differently from their neighbours. The file should match the project's automatic formatter, so that later edits and formatter runs do not produce unrelated whitespace churn.

In FileListEntry, the comments on Caption, Status, SizeText and Path sit three columns to the left of those on StateIndex and ImageIndex. The longer `int StateIndex = -1;` line sets the shared comment column further out, and the shorter lines do not match it. In DialogPort it is the other way round: the comments on OpenFiles, ChooseFolder and SaveFileName carry extra padding, so they sit one column right of where the formatter puts them. The same kind of drift shows up in other files of the project, such as TStartArguments and FolderWalk::Found. There, long lines are also being rewrapped to the column limit. So this is probably one formatting pass over the whole tree, not a local fix.

I only change whitespace: every comment moves to the formatter's column. No declaration, default value or comment text changes, so behaviour is identical. I won't add a test. The check that matters is that running the formatter again leaves the file unchanged.